A project file that is damaged or edited by hand can hold values outside what the device's keys accept. Examples are a fuse step of 7 or -1, an input volume above 6 dB, an unknown event-log mask word, or a clock that runs "MAYBE". Loading such a file should never pass these values on to the device. Each family should treat them the way its upload reader treats bad device answers: hold or refuse each value, and name it once. The loaded project should count as modified, and once it is saved again it should load cleanly.

Today the loader is probably only hardened against bytes that would crash it, and the existing damaged-bytes test checks no more than that. A file whose structure is sound but whose values lie beyond range likely loads as it is. A download then sends, for example, "/FUSE/AMP485/VALUE 7" or "/AUDIO/OUT1/DELAY 500.000", and the device rejects or misreads the line. The upload readers already decide what to do with an out-of-range answer from the device. The file path should make the same decision rather than invent a second set of rules, so that a given key ends up with the same value whichever way the project was filled.

I want the document to record every held value as a triple: the key's path, the value as the file had it, and the value it now holds. I'll call this HeldOnLoad with item, file and held, and expose it through GetHeldOnLoad. A PrintTo for it gives gtest readable failures when the lists differ. Each family's load code still needs a look to see where it can report into that list. The list must name each value exactly once, even when one value passes through more than one reader. The document must also mark itself modified, so the user is prompted to save the corrected project. The shell then tells the user once, in the form "path: old → new". The model-level test expects no message text at all, so the text has to come from the shell and not from the document.

The edge cases are spread across families, and I want each one represented. Some values are numbers out of range: fuse steps 7 and -1, a console on-priority of 500, a zone tolerance of 150 %, a buzzer pattern time of 999, a repeat interval of 99999 and a count of -5, a trigger time of 99 s, a battery priority of 999 and an alarm level of +20 dB. Others are enumerations with an unknown member: filter type 7, a mask word "XYZ", and a clock run value "MAYBE". A subtler case is a filter type that exists but that this filter does not offer, HICUT on filter 1, which should be held to PEQ. The output delay is checked against the upgraded device's 330 ms limit. A console key's value "STOP,0,0,200" carries a priority the key does not take, so the whole value is held to "STOP".

For most rows I can craft the file by setting members on a fresh document and saving. Power management and misc audio may not let their members be set beyond range, so for those I overwrite the object's own stored data bytes inside the saved file. The overwrite helper searches for the object's stored block and asserts that it occurs exactly once. It also asserts that the replacement has the same size, so the file stays structurally valid. Consoles, zones, macros and triggers need their objects created first, because a new document does not hold them.

For each row the test loads the crafted bytes and compares the held list exactly, and it checks that the document is modified. It walks the download for the affected object types and checks that every corrected line appears exactly once and that no original out-of-range line appears. Macros are read through GetParamLines instead of a walk. Finally it saves the loaded document and reloads it, expecting an empty held list and an unmodified document. That proves the correction is persisted and not repeated on every open.

Beyond the model test, the shell should show one message and display the held step in the fuse window, and the macro and line-rate tests that change alongside are worth keeping in step with this.